Pressing Back (or Escape) on a video started from a playlist on the favourites page does not reliably return to the favourites page. It can also act twice on a quick second press. Back from a playlist video should reach the favourites page exactly once. If the playlist entry is gone, the page should stay where it is.

Today the information view emits its own backRequested signal from the header's back button, and Escape emits it too. NormalScreenController forwards that signal straight to PageHistory::emitBack. Nothing limits this to one press per showing. Also, the favourites page is never recorded in the history when a playlist starts from it, because playListFromVideo goes directly to PlayListController. So Back can skip past the favourites page or step back more than once. The history depth the test captures after showing favourites probably pins this down.

Rather than add guards to the controller, I'll let the view hand its BackButton to the page base through setBackButton with the history, so back is handled once per showing. Escape then acts as a press of that button. With that, backRequested and this controller's connection to emitBack, along with the PageHistory include, can go. In MainController, the favourites page has to be left through leaveCurrentPage before the playlist plays, so it gets recorded. The test should cover three cases: the information view with its back button pressed twice, full screen after a step to the next video, and an entry that is gone, where the page stays.